Streaming EMBL records today always copies every line into an owned record, even when the caller only wants to look at the lines and discard most entries. That copying is wasted on a large release. A way is wanted to visit each record's lines as slices of the input text, with no copying. It must group lines into records exactly as the existing functions do, and the tests must prove it.

Right now `forEachEMBLRecord` runs a `RecordStreamer`. The streamer writes each line's tag and contents into a reused `EMBLRecord` and then hands that record to the callback. The reuse avoids allocation, but the bytes are still copied for every line. A sorting step that settles most entries from their lines alone pays that cost for nothing. The plan is to split the streamer in two. One gatherer collects `EMBLLineView` slices and passes a span that lives only during the callback. A separate `ReusedRecord` copies those slices into an owned record only when a caller needs one. `forEachEMBLRecord` can then probably be built on top of the slice-based version. I would rather have one gathering path than keep two streamers that could drift apart.

In this test file I mirror the existing `streamed` helper. The new helper copies each span into owned `EMBLRecord`s while the span is still alive, because the views must not be kept past the callback. Then I check the result against the same expected records in both the grouping cases and the character-counting cases. That shows the slice path groups lines exactly as `createEMBLRecords` does, including multi-code-point characters.